The handset now has a band of recorder keys and a menu bar with submenus, but the bare comparison window in the benchmark still holds only the 41 buttons of the old handset and has no menus. Startup and memory figures measured against it therefore overstate what the handset itself costs. The baseline should again carry as many widgets, menus and menu entries as the handset.

When BENCH_HANDSET is not defined, BareWindow builds a fixed-size window of plain QPushButtons, 41 of them, in rows of eight, to stand in for the handset's widget count. Since the handset gained the recorder key band and its menus, the count is stale and nothing in the baseline pays for a QMenuBar or QMenu at all, so any gap the benchmark reports partly reflects missing widgets rather than the handset's own logic. I raise buttons to 62 to cover the handset and its band, and add a menu bar with a File menu holding Exit and a Keys menu split into submenus, keeping the entry and submenu counts as constants beside buttons so they can follow the handset later; those numbers should still be checked against the real handset.

The submenu loop starts a new submenu whenever i modulo entries/submenus + 1 equals one. With entries at 57 and submenus at 7, that divisor is 9 and i runs from 1 to 56, so submenus begin at 1, 10, 19, 28, 37, 46 and 55, giving exactly seven. Those 56 actions plus Exit make 57 entries. The menu bar takes the top strip, so the buttons move down to start at 32, and the fixed height grows to 32 plus 8 rows of 32 to fit 62 buttons in eight rows.